The audible tracker's running dB mean can go wrong when its oldest summed frame sits behind the frame ring's read index. That frame can be overwritten in the ring while it is still counted, so the mean drifts from the frames it claims to cover. The mean should stay exact whatever the backlog, and tests need a way to check it.

Today the loop in AnalyzeFrames calls DropFromMean only when the backlog fills the ring and c.read is forced forward, and then drops up to that new read index. The mean's own window starts at c.trail, though, which can lag c.read. In that case nothing drops the frame at trail before Pos(c.written) reuses its slot, and the overwritten values stay in dbSum. The fix is to make the drop depend on trail. Whenever c.written - c.trail reaches kRingFrames, I drop up to c.written - kRingFrames + 1, separately from the read adjustment. DropFromMean already returns early if trail is not behind the target, and the call is skipped in batMode_. Its parameter becomes newTrail, since it no longer means a read index.

To check this, I am adding a const accessor that reports the mean for one bin and its [trail, lead) span. A test should fill the ring with a backlog of dense short pips read in large frames, and expect the longest backlog to be kRingFrames - 1. At intervals it should recompute the mean from the stored frame values, skipping frames marked -1. It should also confirm that a sweep after the flood is still detected.